When a user edits a record that the database already holds, such as an existing order or mandate, and that edit is kept pending, it should be named as a change of that record, for example "La modifica dell'ordine 10001", not as the stored record itself. Separately, a save under a typed number that the database does not hold should be refused before anything is booked. The user should be told, with the record named, that nothing was saved, and the refusal should be logged.

Today the registry of kept records names each one by a display name like "Il mandato 2005" or "L'ordine 10001". A kept edit of an existing record can only be named that same way, so when it is listed on exit it reads as if the stored record itself were pending. I want one helper that builds the change's name from the record's name. It turns the leading article into the matching Italian preposition: "Il " becomes "del ", "La " becomes "della ", and "L'" becomes "dell'" with no space. Any other start falls back to "di ". I will check "Il " and "La " with their trailing space, so "L'" is only matched on its own prefix. A name like "Il mandato 2 della richiesta 501" must keep its inner "della" as it is, because only the prefix is rewritten.

For unknown numbers I add a small function that logs "Salvataggio non eseguito, numero inesistente nel database: " plus the name. It then shows an exclamation box with kTitoloVelmaro saying the record "risulta inesistente: nessun dato è stato salvato." The callers in the save paths probably still need wiring. Tests should pin down each article case exactly, and also the message text and the log line.